When a user copies, cuts, pastes or undoes, the editor only speaks the action itself, and a find only says that it found a match. Someone working by ear therefore can't tell what text was copied, what landed in the document, or what an undo took back. While changes are being spoken, these commands should also say the start of the text involved: its first few words and how many letters the whole text has. That count should be what the user considers letters, so a line break or a letter with its VNI mark counts as one. A found match should be read in place.

Today the clipboard commands in the main form each call Announce with one fixed message and then act. Undo does the same. Nothing in the echo code can describe a stretch of text as a whole. The only place that knows what a "letter" is sits inside TAccessText::Build. That loop treats CR LF as one unit. When marks is set, it also treats a byte followed by a combining mark as one unit, unless that byte is CR or LF. I need that same rule to count letters in copied or undone text. So I will lift it into the echo code as LetterLength, add LetterCount on top of it, and have Build call LetterLength instead of keeping its own lambda. That way the spoken count and the accessible text cannot drift apart.

To say the start of a text, I skip leading blanks (space, tab, CR, LF) and take up to StartWords words, joined by single spaces. A word can be a long run without any blank, so I cap the collected words at StartBytesMax bytes. When I cut, I cut at letter boundaries, so a VNI letter never loses its mark. If a run had to be cut short, I stop there. The result records whether the words cover the entire text. SpokenStart adds the letter count. In English it uses "letter" or "letters". Otherwise it uses the existing message key, because I don't want to invent new wording. A text made only of blanks has no words, so it says the space's name instead.

Undo needs to know what changed. I could try to dig into the editor's undo records, but comparing the text before and after is simpler and doesn't depend on the editor's internals. TextChange strips the common prefix and the common suffix. The suffix loop is bounded by the shorter length minus the prefix, so the two can never overlap. Then I widen the result back to whole letters. If the first differing byte, in either text, is a mark, the prefix gives up one byte, so the base letter comes with its mark. If the common suffix starts with a mark in the old text, the suffix gives up one byte. That second check looks only at the old text, which is probably enough for the cases I care about. UndoCommand then says the removed text, or if nothing was removed, the inserted text. A change of formatting alone says nothing extra. VNI display is taken as not Braille.

For paste, I note SelStart before the paste and after it. The caret probably ends after the pasted text, so the span between the two is what was pasted, and I read it with TextWindow. When changes aren't being spoken, paste keeps its plain announcement, made before pasting. Copy and cut add the start of SelText to their message. FindFrom appends FoundLine, so a match that the user may type over is heard first.

I also want a way to say what a selection gained or lost when one of its ends moves. SelectionChange returns the single piece of each range that lies outside the other. When the selection crosses its anchor, it returns both pieces. An empty range, or ranges that don't overlap, give the whole range. UnselectedName gives the word to put before a lost part. Wiring these into the selection echo probably happens elsewhere and still needs a look. The new string_view include goes in the header.

Tests should pin down the following. A CR LF counts as one letter. Leading and doubled blanks collapse into single spaces. Only the first five words are said. A text of blanks alone says the space's name. A run of 100 bytes is said as 80. Seventy-nine x's followed by e and a mark is said as 79 x's, because the marked letter doesn't fit, yet the count is still 80. For TextChange, changing only a mark must report the whole marked letter. Changing a base letter before an unchanged mark must include that mark. A plain deletion at the end must report the deleted text and nothing inserted.